The battle window's overlay pictures look wrong. When the blast animation plays, or when the tree-top canopy covers a fighter standing under trees, the picture is drawn greyed out instead of in its own colours. The left slate strip is disabled the same way. The overlays were disabled so that clicks would pass through to the battlefield, but a disabled picture draws greyed. All of these pictures should show in their true colours. A click on a fighter under the canopy or the blast must still reach the battlefield, so selecting and handing on turns keeps working.

Today three controls are switched off with setEnabled(false) in BuildControls: the left strip picSlateL and the two overlays on the battlefield, imgBlowup and imgCover. The layout test records this in an enabled column of its control table. Every row is true except those three. The test checks isEnabled() against that column, so it locks in the very state that causes the problem.

The cause is that setEnabled(false) does two jobs at once. It stops the control taking input, but it also switches the control to its disabled look, and a disabled picture draws greyed. The blast frames and tree tops are see-through around their shapes and are meant to lie over the field in their own colours. Greyed, they look broken.

I could keep the controls disabled and fight the grey look instead, by giving the disabled palette the active colours or by painting in a way that ignores the enabled state. That leaves a control that claims to be disabled while looking enabled, and it would have to be repeated for every picture class. The cleaner split is to leave every control enabled and state the input behaviour on its own. For the two overlays that means Qt::WA_TransparentForMouseEvents, so the field under them takes the mouse. The left strip needs neither setting. Nothing listens to its mouse, and as a solid edge it should keep clicks from reaching the field beneath it, so I simply stop disabling it.

In the test I rename the table column from enabled to clickThrough and check the attribute against it. I add a flat EXPECT_TRUE on isEnabled() for every control, because a picture that takes no input must still draw in its own colours. The rows become false everywhere except imgBlowup, imgCover and shpSelect. shpSelect already sat in the table as enabled with nothing disabling it, and it now needs to report click-through. I need to check that ShapeBox, or the place where shpSelect is built, really sets WA_TransparentForMouseEvents. If it doesn't, the selection outline would eat clicks on the cell it frames, and the table should not claim otherwise. Hidden controls need no special case, because they start hidden and the attribute has to be right whenever they are shown.

Besides the test, BuildControls changes for the three controls, with a comment saying why the overlays stay enabled. The table test checks only places and flags, so the look itself is best pinned in a shown-window test. That test would use the real overlay picture files and grab the screen during the blast and target animations and while the canopy covers a fighter. It compares each grab with the picture file painted over the field's own surface.

The same test should also click the covered fighter's cell, with the fighter out of time, and confirm that the click reaches the battlefield and hands on to the next fighter. That proves the canopy no longer stands in the way.